A table file the user can write, kept in a folder they cannot write to, should still open, but only for reading, because the journal cannot be created beside it. It should keep all its records and refuse appends. The read-only reason it reports should name that folder, so the user knows it is the folder that blocks writing and not the file itself.

The current test, TablesWithoutWritePermissionOpenReadOnly, covers only files that are themselves read-only: goods and ro/cars.dbf have their own permissions stripped, and the directory is locked too. It never checks the case where the file's own permissions allow writing but the folder does not, so a journal cannot be created next to it. I want that case pinned down. Such a table must come up read-only rather than fail on its first write, and its reason must point at the folder. Telling the user "the file is read-only" would be wrong, because the file itself is writable.

I set up a rofolder with makeGoods, give every file in it full permissions, and restrict the folder the same way "ro" is restricted. Then I add it to the loop inside the child process, which drops to uid 65534 when running as root. The existing checks then apply to it as well: it must open read-only, keep its 2 records, and refuse append. On top of that I check that readOnlyReason() contains "папка «…»" with the folder's path. Whether Table already detects an unwritable folder, and what wording it uses, still needs a look. The test fixes the wording it expects.